The exchange bindings (STEP/IGES export, file import, import cancellation and deadline) are declared in several different ways. Some go through a logging helper, some through a None-wrapping helper, some through plain static definitions, each with its own form of GIL release. The other binding files are moving to one uniform way of declaring a binding. This file should follow, so that whether a method is static, runs with the GIL released, or is logged under a guarded operation reads the same everywhere. The Python-facing names, arguments, docs and static-versus-instance shape must stay as they are.

Right now this file mixes four idioms. `def_logged` takes a `GuardedOp` and an `unlocked<&O::...>{}` functor for the exports. `or_none<&O::...>{}` is passed to `def_static` for `_import_with_reader` and `import_file`. Bare `def_static` covers `cancel_imports` and `set_import_deadline`. One oddity is `def_logged<void, Drulen&>` for `export_shapes_to_step`, where the template arguments force it to be an instance method. Each helper encodes one property (logging, GIL release, None mapping) in its own shape. So a reader cannot tell at a glance what a binding does, and combining properties means nesting wrappers.

The modelling and builder bindings are being rewritten onto a single `def(cls, name, fn, ...)` call. There, options like `as_static`, `unlocked` and `logged_as(GuardedOp::...)` sit alongside the `pyb::arg`s and the doc string. I'll move exchange onto the same form. I'd rather not keep `def_logged` and `or_none` as thin shims over the new call: the point is one vocabulary, and shims would let the old spellings survive. The reader factory also needs the `services::` qualifier on `new_exchange_reader`, because the core's types now live under that namespace, as the builders file does with `services::Point3` and `PlaneKey`.

`export_shapes_to_step` is the awkward one. The protocol exposes it as an instance method, but `O::export_shapes_to_step` takes no `Drulen`. Instead of a template trick, I'll wrap it in a lambda that takes and ignores a `Drulen&` and forwards the shapes and filename. Then it is registered without `as_static` but with `unlocked` and `logged_as(GuardedOp::export_step)`. This matches how `create_array_compound` is handled in the builders file. A comment should say why this one is not static, so nobody "fixes" it later.

For the two import entry points I mark them `unlocked` explicitly. I need to check that the new `def` maps an empty optional result to `None` the way `or_none` did. If it doesn't, `import_file` would start raising or returning something else on failure. Releasing the GIL during import also has to stay compatible with `cancel_imports` being called from another Python thread. That is probably the reason those two are static and cheap, and I leave them without `unlocked`. `export_shapes_to_iges` keeps logging under `GuardedOp::export_iges`, the same op as `export_iges`, as before.

Tests should pin down the Python surface rather than the C++ form. Every method except `export_shapes_to_step` must be callable on the class itself, while `export_shapes_to_step` needs an instance. Argument names and docs must be unchanged. `import_file` on an unreadable path must still return `None`. The export calls must still produce log records under their guarded op names. A threaded test where `cancel_imports` interrupts a running `import_file` would confirm the GIL is really released.